Three different trimming helpers share the name TrimBlanks. One strips only 0x20, one also strips full-width blanks, and one also strips tabs. A reader cannot tell from a call site which characters are removed. Give each helper a name that says exactly what it trims, so the behaviour shows at every call site.

Right now the public text helper TrimBlanks removes only leading and trailing 0x20. The header comment already warns that tabs, line breaks and full-width blanks stay. Meanwhile a local helper in the text code and another in the entry parser also strip full-width blanks, and the HTTP header helper strips spaces and tabs. All of these are called TrimBlanks or something close. Since "blank" means something different in each place, a caller like the search worker's Clean could easily assume full-width blanks get removed. I'll name each helper after what it strips: TrimSpaces for the public one, TrimSpacesAndWideBlanks for the two that handle full-width blanks, and TrimSpacesAndTabs for the HTTP one. I'm not merging them into one configurable trimmer, because their behaviour differs on purpose and they return different types.

This is a pure rename, so behaviour stays the same. Every caller needs updating: Clean, the header declaration, the fuzz target and its description comment, and the unit test. Other callers probably exist and still need a search. The test should keep its current expectations under the new name: "  a b  " becomes "a b", all spaces become empty, "\ta\n" comes back unchanged, and full-width blanks around "a" are kept.